Unmounting a filesystem configured at a folder mount point deletes that folder even when the user created it beforehand. Only a folder that a mount itself created should be removed when unmounting. A folder the user made should remain across unmounts and remounts.

Right now MntPointRemove calls DeleteVolumeMountPointA. On success, if the folder is longer than three characters (so not a drive root), it always calls mnt_folder_remove. That throws away a user's own empty folder, and after a remount the folder has to come back from somewhere. The fix is to make the removal conditional on mnt_folder_made(folder), so only a folder the mount created gets removed. I prefer asking where the folder came from over checking whether it is empty, because a user's mount folder is empty too, so emptiness can't tell the two apart. I still need to confirm that mnt_folder_made stays correct after a failed unmount puts the mount point back, and after a remount.

The header comment for MntPointRemove needs to say the folder is removed only when a mount made it. A test should mount a user-made folder and a made folder, then unmount both over two rounds. The user folder should remain with no volume at it. The made folder should be gone each time, including after an unmount that fails with 1460 and restores it.